Printing a chart to a printer or PDF goes through separate code paths. The PDF export sets orientation, opens a painter, paints the page over the device area and closes it. The Print button and the print preview's paint request each need the same whole-page sequence, and the copies can drift apart. A degenerate page area, narrower or shorter than one unit, should also draw nothing instead of trying to lay out a chart in it. The aim is one consistent way to print a page to any paged device, with a clear failure result.

Right now WritePrintPdf sets the writer's page layout, then opens a QPainter on the writer itself, calls PaintPrintPage over QRectF(0, 0, writer.width(), writer.height()), and calls painter.end() without checking its result. ApplyPageOrientation already exists for paged devices. The printer path and the preview's paint request need exactly this sequence too: orientation first, then begin, paint, end. So I'll wrap it in one function, PrintPage, which takes a QPagedPaintDevice. It returns false if begin fails and otherwise returns the result of painter.end(), so an unfinished page shows up as a failure. WritePrintPdf then just calls it and reports that the PDF page cannot be drawn. The printer's colour mode stays with the caller, because it belongs to the printer and not to every paged device.

PaintPrintPage has no guard for a degenerate page. A zero or sub-unit rect would still run LayoutPrintPage and change the chart's legend, title and colours for nothing. I'll return an empty PaintReport unless both width and height are at least 1. Writing the test as a negated "at least" comparison also rejects NaN sizes. The header comment drops the "whole printable area" note and says that an empty page draws nothing.

The test paints onto a 1×1 image with a page of width 0.5. It expects the reported width to be 0, and the chart's legend, title and lines to be unchanged afterwards. The Print button and preview callers probably still need switching over to the new function, and I'll check them.